A rate figure that is within its own limit can still push another figure out of range after recalculation. A very small days-per-year, for example, turns the yearly amount into an enormous hourly one. Entering a value should never leave the rate with any figure outside its limits. A value that would do so should be refused, and the rate left unchanged.

Today each figure can be checked against its own limit with inRateRange, and Rate::recalc derives the other figures from whichever one the mode names. Nothing checks the record as a whole once recalc has run. A days-per-year that is positive and at most MAX_DAYS_PER_YEAR can therefore still divide the yearly amount into an hourly figure far above MAX_HOURLY. Checking only the typed value cannot catch this, because the problem shows up only in the derived figures. So I'll add rateInDomain, which tests all five figures against their limits. I'll also add admitRateFigure, which writes the value into a copy of the rate, runs recalc on the copy and commits it only if the whole record passes. An unknown mode returns false. A rejected value leaves the caller's rate exactly as it was, with changed untouched.

Callers that currently assign a field and call recalc directly probably need to go through admitRateFigure instead. I still need to check where those call sites are. Tests should pin down several cases. A tiny days-per-year must be rejected and leave the rate bit-identical. Zero and negative values must be refused. A value exactly at a limit must be accepted when the derived figures stay in range. An unrecognised mode must return false.